Every top-level window in the Win32 UI — the board window, the history window and the main window — builds its window class by hand. Each repeats the same setup: the application icon, the arrow cursor, the button-face background, the small icon. Any change to that common look has to be made in three places, and they can drift apart. The shared defaults should be defined once, so every window gets the same ones. Each window keeps what is its own.

Today RegisterBoardWindow fills a WNDCLASSEXA field by field. It sets cbSize, BoardWindowProc as the procedure, ModuleInstance, the IDI_KELVIX icon loaded with LoadIconA, the IDC_ARROW cursor, a COLOR_BTNFACE + 1 background, WINDOW_CLASS, and hIconSm reused from hIcon. RegisterHistoryWindow does the same thing with its own instance and HistoryWindowProc. RegisterMainClass does it too, with two small differences: it loads the small icon a second time and does not reuse hIcon, and it also sets a style and a menu. I want one helper in a new ui/window_class_win32.h. It takes the instance, the class name and the window procedure, and it returns a filled WNDCLASSEXA by value. The board and history windows can hold the result as const, because they add nothing to it. The main window takes a mutable copy and then sets CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS and IDR_MAINMENU itself. I prefer this to a helper that also registers the class. The board path guards RegisterClassExA with a registered flag and a LoadListViewClass check, and it reports failure, while the others ignore the result. So registration stays with each caller.

The helper should copy hIcon into hIconSm. For the main window this swaps a second LoadIconA call for a reused handle, which should make no visible difference. The helper must leave style at zero, so the board and history windows still get no class style. A test or a manual check should confirm that all three classes still register, show the icon, and keep the button-face background, and that the main window keeps its menu and double-click style. While I am in these files I also rewrap the ternary in LoadListViewClass and the dispatch condition in WinMain. That is formatting only.